Opening one archived run after another in the archive window is slower than it should be, and the cost grows with the size of the run shown before. Before each new reading, all of the earlier run's rows and samples are let go one by one, on the GUI thread, and only then is the new run read into fresh memory. Switching between long runs should not pay for freeing the old run first. The rows shown must still be exactly those of the run just read, with nothing of the earlier run left among them, even when the earlier run was longer.

Right now ReadRunToShow starts by assigning an empty ShownRun over whatever it was given, and TFArchive::OpenRun first calls RunView->ClearRows(), which clears the page's rows_. Only after that are the lists resized to the count from store.RowsToRead(run), and the two reader threads fill them in place. For a long run, every ProtocolRow, with its strings and cells, is destroyed on the calling thread before the next reading begins. That work is wasted, because the memory is needed again at once, and it runs serially, while the reading itself is split across threads.

My plan is to hand the previous run's lists to the next reading instead of dropping them. LoggerPage gets a TakeRows that empties the table and curves, like ClearRows does now, but moves rows_ out with std::exchange and returns it. ClearRows then just calls TakeRows and discards the result. The grid's row count has to be reset before the list is handed over, so the table no longer points at those rows. OpenRun passes the taken rows and the window's openedSamples_ into the ShownRun it reads into. ReadRunToShow stops resetting *shown and resizes the lists it is given. Each reader thread then assigns over the row it owns, so the old row is released on that thread at the moment the new one takes its place, and its allocation is probably reused. The alternative of clearing on a worker thread before reading only moves the cost elsewhere. Reserving capacity without keeping the rows still pays for destroying each element.

For this to work, the lists must be held by nothing else. If a QList is shared, the first write detaches it and copies everything, which is worse than today. That is why TakeRows moves the list out rather than returning a copy, and why openedSamples_ is exchanged rather than copied. The comment on ShownRun should state this contract: what shown held is replaced, and lists nothing else holds are written over in place.

The edge cases are the ones resize and assignment must get right. If the earlier run is longer, resize has to drop the tail so no stale rows remain beyond the new count. If it is shorter, resize grows the lists and the new slots are written as before. On damage, ReadRunToShow returns false with shown holding the rows before the damage. I need to check that the sizing still leaves no old rows in the slots that are never reached. seqs is handled the same way, even though OpenRun does not pass one in.

The test in partsReadWhatOneReaderReads should run the existing comparison twice. The first pass uses a fresh ShownRun. The second uses one prefilled with kLongRun + 500 stale rows, seqs of -1 and matching samples, built inside a lambda so the lists are not shared with anything. Both passes must report the same result and problem, give sizes equal to the expected rows, and match every seq, time, offset, cell and weighed sample. That proves nothing from the earlier, longer run survives.